The validator carries leftovers that do nothing. CheckVarDup takes a row number it ignores. An out-of-sequence member is only reset and then tested before error 325. CheckResponse fetches a variable it never uses. Clear them out so readers aren't misled, with validation results unchanged.

CheckVarDup(UINT nRow, int iVar) silences its first argument with (void)nRow and never reports against a row. Its callers in SecondData and AddSubVariables all pass nRow for nothing. m_iOutOfSequence is set to -1 at its declaration and again in Start. BetweenPasses raises error 325 only when it is >= 0. I need to confirm nothing else assigns it. If nothing does, that branch never runs. In the date branch of CheckResponse, pVar is fetched with dict.GetVar(row.iVar) and then voided, because the loop looks up each variable itself.

I'll drop the parameter rather than start using it. The duplicate check compares namesakes from the dictionary and has no row of its own to point at. I'll remove the member, its reset in Start, the 325 check in BetweenPasses, and the unused local, and update the header to match. A test should check that validator errors and warnings on existing documents stay the same. That includes duplicate-variable reports from table categories and sub-variables, and date sub-variable creation.